Downloads stall behind one slow object. Results are taken in the entries' order, and a pass keeps only a few transferred objects waiting beside those on the wire. So when a large object is still downloading, the other connections soon fill that small backlog with finished, judged objects and then stand idle until the large one arrives. Later objects should keep transferring while one is still on the wire, with their results waiting in order behind it. Memory should not grow by a full body buffer for every extra waiting object.

Today `flight_open` sizes the ring at `connections + JUDGE_BACKLOG` slots and allocates one `FETCH_MEMORY_BYTES` body per slot. `bring_in` picks the body by the slot's index, so each slot owns its buffer for its whole life, including once it is JUDGED. `make_room` only checks `count < slots` and `on_wire < connections`. A judged slot waiting behind the oldest unfinished entry therefore uses up one of only four extra places. When those are gone, nothing new starts until the head arrives.

Making the ring bigger is the obvious fix, but with per-slot bodies every extra slot costs a full buffer, and hundreds of them is far too much. A judged slot no longer needs its body anyway; it only keeps its record. So I give slots two limits. The ring grows by `SETTLE_BACKLOG`. Bodies live in a free list sized at `connections + JUDGE_BACKLOG`, and `make_room` also limits slots not yet judged (`unjudged`) to that same count. A body comes from the free list when the slot is queued. It goes back in `set_stage` the moment the slot becomes JUDGED, which also clears `fetch.body_buffer`, so a later attempt at that object goes through a part file.

Edge cases. A slot queued without a body (the object is not small enough, or no bodies were allocated) has `body` set to -1 and must not push anything onto the free list. The transition has to count only once: `set_stage` does its work only when a slot moves into JUDGED from another stage. The in-turn path in `flight_in_turn` set `s->stage = JUDGED` directly, so it has to go through `set_stage` now, or it would leak both the body and the `unjudged` count. Queuing is moved into one helper under the lock that updates `count`, `on_wire` and `unjudged` and hands back the buffer. `fetch_begin` now gets a null body, and the buffer is attached after. The free list is filled only when the body allocation succeeds, and `BODIES_MAX` bounds its array.

A test should pin down that one object held on the wire does not stop later ones. The mirror should answer the first of many objects only after more later objects are answered than the judge backlog allows, and the pass must still finish with files and statuses in entry order.